Loading dictionaries has two gaps. First, memory use is not tied to file size: a small text file of many tiny entries can grow far larger in memory, and the packed format's limit covers only decoded characters, not the cost of each entry. Both formats should refuse, with a read error and the open dictionary left untouched, a file whose entries would cost more than its size allows. Second, a text file whose header never ends, or whose lines end in CR only, loads as empty with no explanation. The user should be told why.

Today `ReadTextDictionary` reads the title and then calls `ReadLine` in a do-while until it gets an empty line. At end of file `ReadLine` gives an empty line, so a header with no empty line after it simply runs into the end, and the function returns a title and no words. CR-only files end up the same way. `AppendWithoutCr` drops every CR, so "Title\r\r@dog\rpes\r" becomes one long title line, and nothing marks it as odd. In both cases the user gets an empty dictionary and no explanation.

To tell these cases apart, I let the `LineReader` record, for each line, whether it had text after a CR. I track this with two flags that `ReadLine` resets. That is why `AppendWithoutCr` stops being static: it sets `crInLine_` when it passes a CR, and `textAfterCr_` when a non-empty piece follows one. A CR at the end of a line, the normal CRLF case, never sets the second flag. The header loop becomes a while over `!reader.AtEnd()` and notes whether it saw an empty line and whether it saw any header text. If the header never ended, CR-only evidence from the title or the header gives `LinesEndInCrOnly`. Otherwise, header text gives `HeaderNotEnded`. A file that is only a title gets no reason, and neither does a header that ends properly but is followed by no entries. Those are honest empty files.

The memory side: the text reader has no bound at all, and `ReadPackedBody` only caps decoded characters through `PackedDecodeLimit`, fixed at 64 times the size plus 1 MiB. Each `TWord` carries overhead beyond its characters, so 2.25-byte packed entries or 3-byte text lines cost far more than their bytes. I pass a single `memoryBound` into both readers. The text reader charges the title, then for each entry the word, the description and `EntryOverhead`, and throws `CorruptDataError` once the bound would be passed. The packed reader keeps using the buffer's decode budget, now seeded with the memory bound, and charges each entry's overhead through a new `TBuffer::Charge`. `Spend` widens to `uint64_t` so an overhead never narrows. I gather entries through an `EntryCollector` rather than `push_back`, probably so the vector's own growth stays within what was charged. I want one accounting for both formats rather than a second ratio for text that is tuned separately.

The text reader's parameter defaults to the maximum, so other callers keep their behaviour until they pass a bound. `PackedDecodeLimit` goes away, so whatever called it needs to switch to the bound from load_bound.h. I still need to check those call sites and the code that turns `NoEntries` into the user's warning.

Saving has the reverse problem. A packed save can produce a file that its own bound would then refuse, and a text save quietly changes descriptions that hold a line feed or end in a line break. `FirstInexactDescription` finds the first such entry: an LF anywhere, or a trailing CR or LF. The save code can use it to warn, and the packed save can be refused with a hint to use text instead.

Tests should pin down several things. A huge repetitive description must be refused as packed, leave the old file and no stray files, and save as text and load back equal. Then take 40000 packed one-letter entries against 5000, and 60000 "@a" lines against 60000 "@abcdefgh" lines. The large and short ones must fail with "An error occured." and leave the dictionary unchanged. The others must load within `LoadMemoryBound`. Finally, each no-entries case must produce its warning, or none for a title only and for an ended header with no entries.